The row pipe that hands rows to the encoder thread does more work and holds more memory than it needs. Building one zero-fills a ring of up to 8 MiB that is always overwritten before it is read, so every pipe pays for that at startup. The sleeping encoder is also woken every few rows, although rows arrive a band of 128 at a time, and each wake is a system call plus a thread switch. The ring should stay just deep enough to absorb those bursts. Output must not change: every row delivered, in order.

Today HostRowPipe sizes its ring as kRingBytes divided by the row width, clamped between 2 and kMostSlots (512), and backs it with a std::vector. resize() value-initialises every byte, so construction zeroes up to 8 MiB. That work is wasted, because put() memcpy's each row into its slot before the count that lets serve() read it goes up. I will hold the ring in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which allocates without filling. A vector with a default-initialising allocator would also work but is heavier for no gain. The header then includes <memory> instead of <vector>. The data() calls become get(), and the fallback when no thread can be started releases the buffer with reset().

The numbers should follow the burst size. A tile's band of 128 rows arrives at once, so two bands of slots (256) are enough for neither side to wait on the other. kWakeRows goes from 32 to 128, so an idle encoder is woken once per band rather than four times. m_wake_at stays min(kWakeRows, m_slots), so for very wide rows, where the ring holds fewer than 128 slots, the wake comes when the ring fills rather than never. I still need to check that the end-of-stream and close paths wake the thread whatever the count. A final partial band of fewer than 128 rows must not sit in the ring, and with the larger threshold that case becomes much more common.

Tests should push row counts that are not multiples of 128 and check that every row arrives, in order and unchanged. They should cover narrow rows, which hit the 256-slot cap, and rows wide enough that the slot count drops below 128, down to the two-slot minimum. They should also cover the thread-less fallback, where put() passes each row straight to the callback, and a callback that returns false partway through.